The store classes for the address book are still called AdoConnection and AdoQuery, with headers of the same names. That suggests ADO, which the store does not appear to use. Give them names that say what they actually handle, and make every caller build against the new names.

This file is a benchmark. For each size it opens a cached generated book through OpenedBook and takes a reference to its query as an AdoQuery. It then hands that query to RpPhoneList::makeReport, and it includes the store/AdoConnection.h and store/AdoQuery.h headers. Nothing about how the code behaves is wrong. The names point to a data-access technology, which probably misleads readers, so I am renaming the classes to BookConnection and BookQuery and the headers to match.

I'm treating this as a pure rename, not keeping aliases or forwarding headers, because aliases would leave the old name in use. Every user has to switch at once: OpenedBook in the generator header, AddressBook's forward declarations and accessors, the main window, the print command, the other benchmarks, and static calls such as connectionStringFor and dateTimeText. The build is the test. It should compile with no leftover Ado names, and the benchmarks and reports should give unchanged output.